After adding an article from a URL or from pasted text, the list of content sources in the UI does not update. Source status and strategies refresh, but the new source stays hidden until something else triggers a reload. The source list should refresh right after the article is added.

Today both addURLArticle and addTextArticle call requestRecord<ArticleInfo> with a 120 timeout and a list of follow-up refreshers, and that list holds only fetchSourceStatus and listStrategies. Adding an article probably creates or changes a content source on the backend, yet nothing re-fetches the source list, so the view keeps its stale copy. The simplest fix matches the pattern already in use. I add listContentSources to the follow-up list in both methods, placed ahead of fetchSourceStatus, since the status probably refers to entries in that list. Reloading from each QML caller after the await would scatter the logic and risk missing a caller.

Whether the refreshers run one after another or all at once, and whether they run on failure, depends on requestRecord. I still need to check that. A test should add a URL article and a text article, then assert that the exposed content-source list has the new source without a manual reload.